The messages that the business profile code shows the user are hard-coded English and cannot be translated. This covers the warning that a stored profile has fewer fields than expected. It also covers the prompt shown when another program changed the profile after the form displayed it. Other parts of the program are being made ready for localization, so these strings should also go through the translation system. A translator can then supply other languages for them, and untranslated builds keep the same English wording.

Today readProfileRecord builds its problem text with QStringLiteral, filling in the file name, the number of fields read and the expected count. saveProfileAsking builds its conflict message the same way. It picks between "it now has no business name" and "it now names %1", drops that into "The business profile was changed by another program after this form showed it: %1.", and then asks whether to save over it. All of this is compiled-in English, so translation extraction tools never see it.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "BusinessProfile" context, matching the "DocumentOutput" and "CategoryTotals" contexts used in the sibling files, and add the QCoreApplication include. The source text has to stay a literal inside the call, or lupdate can't extract it. That is why the two "named" fragments each get their own translate call rather than being assembled from pieces. The .arg() placeholders stay in the source strings so translators can reorder them. The fragment is still substituted into the longer sentence as it is now, which is a known limitation for languages with different grammar. The English output must not change, including the adjacent-literal concatenation in the long sentences.

A test should check that, with no translator installed, the short-fields problem and the two conflict message lines produce exactly the current English text with the arguments filled in. The .ts files probably need regenerating afterwards so the new context appears.